The run that sends only what differs still does not leave the reloaded tables (sections, product grades, grades, colours, patterns) exactly as a whole reload would. When a branch's rows already match, nothing is done, so a table whose rows the program numbers keeps whatever auto-increment counter the branch had. The next row created there then gets a different id than after a whole reload. For product grades, the counter is fixed only when rows were rewritten. Every store should end with the same rows, own columns and counters as after a whole run, and a repeat run should write nothing.

Today compararRecargas sends each branch one exchange: the group_concat length setting plus the column query from EsquemaDaLoja::consulta. It reads only the last answer. From that it builds each table's FormaDaRecarga and digests and decides which tables are already equal. replicarSecoesEGrades then reloads only the tables not in jaIguais. For produtograde, when the branch numbers the grades, regravarGrades rewrites differing rows by id. It calls acertarContador only if recarga.escreveu(0). So nothing looks at the counter itself. A branch whose rows match but whose auto_increment has drifted, for example after rows were inserted and deleted, passes as equal and keeps the wrong counter. The same holds for grades when no row needed rewriting.

The counter is cheap to read, and I want it in the same round trip rather than a new agenda. I'll add a third statement to the exchange: lower(table_name) and auto_increment from information_schema.tables, for the same list of phase tables. That means I can no longer use ultimaResposta(). I'll take the column answer from the second-to-last entry of respostas and the counters from the last. I'll guard on the vector's size so a short answer leaves the queries empty instead of indexing out of range. I'll parse the counter with std::from_chars and skip NULL or unparsable values. A table that has no entry is then treated as having the wrong counter, which only costs a needless reset.

The expected counter is what a whole reload leaves: the head office's row count plus one, which is linhasDaCentral[k] + 1. It only matters for tables whose rows the program numbers. insercaoNaFilial already reports that through numerou, so I'll keep a per-table vector of those flags next to the formas. Where the branch's counter differs, I'll store the target in a new Comparacao::contadores map keyed by table name. That key is the table name as the program writes it, looked up against the lower-cased names from the server, which assumes the names are lower case. I'm also passing a new fourth argument, true, to FormaDaRecarga. It goes with the schema work elsewhere that now reads column_default, so that the store's own columns are compared against their defaults. The grades test expectation flips accordingly, and that constructor's meaning still needs a look to confirm.

On the apply side there are three paths. A table that gets a full recarregar ends with its counter set already, so it needs nothing new. regravarGrades gains a flag, acertar, and resets the counter when rows were written or when the comparison recorded a wrong counter for produtograde. For tables left as they were, a loop after the reloads resets the counter inside db::naEtapa. It passes contador->second - 1, because acertarContador is called with the row count elsewhere, as in regravarGrades with linhas. Keeping that convention means I don't need a second helper.

There are some edge cases. A table that is equal and has the right counter must cause no write at all; that is what keeps a repeat run silent. The loop checks both jaIguais and the presence of a recorded counter, so only drifted counters are touched. A counter that is too high matters as much as one that is too low, and the inequality catches both.

The test should disturb each store its own way after a whole run: edit own columns, insert and delete rows to move counters, and so on. It should then run the differences-only replication and compare every column of every reloaded table plus each table's auto_increment against a store left by a whole run. A second run should write nothing. The older snapshot of produtograde also needs to take every column now, and its QtMinima expectation at Crato drops to 0.